The report module's sources are formatted inconsistently. In the template header, the include list is out of order, with <functional> sitting among the Qt headers. The Border enum and the band Type enum are crammed onto wrapped lines. The trailing comments in TextStyle and ReportItem drift out of alignment. The parser, exporter and tests have lines that run past the column limit or are wrapped by hand in odd places. I want these files to look as if the project's formatter had been run over them, so future diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in behaviour.

The header currently lists <functional> between <QList> and <QPageLayout>, apparently added by hand after the others. The Border enum packs all six enumerators onto two lines, and ReportBand::Type packs its twelve band types onto two. The trailing comments in TextStyle are aligned to one column, but the `shrink` line is longer and breaks that alignment. In ReportItem, the comments on text, format and number are padded out to match the long `qreal x = 0, y = 0, w = 0, h = 0;` line. Elsewhere, the parser and exporter have calls and string literals that either overflow the line width or are wrapped in a way a formatter would not choose.

The cause is simply hand formatting drifting from what the formatter produces. The fix is to run the formatter rather than patch individual spots. Hand-editing each line would leave the next save to reformat everything again. The formatter's choices then decide the layout. Includes get sorted, which puts <functional> last after the Q-prefixed headers. Brace-enclosed enums that do not fit go one enumerator per line. Runs of trailing comments get realigned as a block, so the TextStyle comments shift one column to fit `shrink`. The three ReportItem field comments regroup on their own shorter column. Long argument lists and literals are rebroken at the limit, such as the regex in parseCondition, which gets split into two adjacent literals.

The edge cases to check are the ones where reflowing could change meaning. The regex split has to join back to exactly the same pattern, since adjacent literals concatenate. I have to confirm the cut falls inside the character run and loses no escape. The same goes for the test's wrap() helper and the raw-string XML in parsesBandsAndItems. There the embedded newlines in the XML matter, because the expected error lines in the test rows depend on them. Only the C++ token breaks may move, never the literal content. Enum values keep their explicit numbers and order, so serialized borders and band ordering are unaffected.

No new test is needed. The existing ReportTemplateTest rows, with their expected line numbers and messages, should pass unchanged, and that is what confirms the reformat is purely cosmetic. The whole project still needs a build to make sure nothing else depended on the old include order.